The tests for converting raw NIOS2 user code into a flash image check the block count in the image header using the very formula the converter uses. A wrong count, for example one that leaves out the 32-byte block header or is off by one at a 4096-byte boundary, would still pass. The expected counts should be written out as plain numbers, including sizes right at and just past each block edge, so that a miscount in the header gets caught.

Today RawUserCodeUpToTheImageAreaConverts checks the little-endian word at offset 8 of the output against (firmware::kUserCodeImageMax + 32) / 4096 + 1. That only proves the code agrees with itself. If someone drops the + 32, or swaps the + 1 for a rounding-up division, both sides change together or the test quietly tracks the wrong idea. I want the expected values fixed as literals. For the full-size image, working the formula through gives 769, so I state that number directly. The checks on offsets 56 and 60 already compare against the size itself, not a derived formula, so they can stay as they are.

A single large case says nothing about where the boundaries sit, so I also add a table-driven test over small sizes. Because the 32-byte header counts toward the first block, the step from one block to two comes at 4064 bytes of code, not 4096, and the step to three comes at 8160. I pick values on each side of those edges (4063/4064, 8159/8160) plus 4095, 4096 and 8191, which a naive n/4096 reading would get wrong. Each case writes its own source file, asserts the usual n + 88 return size first, so a failed conversion doesn't masquerade as a bad count, and streams n into the messages to show which size broke. A comment states the rule being pinned, so a reader knows the header is meant to count.